The JPEG test helpers carry duplicate ways of doing the same jobs. One wrapper only copies a file's bytes into another vector type. A separate grey-decode helper runs djpeg itself and parses its own PGM output, next to the shared djpeg decode in the common test support. Two helpers that do one job can drift apart: the grey path reports no djpeg warnings and uses a different command constant. I want one helper for reading a file's bytes and one for decoding with djpeg, colour or luma-only, used by every JPEG test. The tests should still check the same things.

Today the encoder helpers end with ReadBytes, which calls ReadFileBytes and copies the std::vector<unsigned char> into a std::vector<std::uint8_t>. DjpegDecode passes colour requests straight to DecodeWithDjpeg. For grey requests it repeats the whole job: it writes the stream to a temporary directory and runs kDjpeg with -grayscale into out.pgm. It then reads the P5 header and samples by hand and sets ok from the stream state, the magic and a max value of 255. That second parser ignores stderr, so grey decodes never fill in warnings the way the shared helper does.

ReadBytes can go outright. The encoders and the density test can return or use ReadFileBytes directly, which probably works as is because std::uint8_t is unsigned char on our platforms. For the grey decode I'd rather teach DecodeWithDjpeg an optional grey flag, defaulting to false, than keep a second reader. With the flag set it adds -grayscale to the same -pnm command. Existing colour callers then compile unchanged and grey decodes gain the stderr capture. The shared helper can also take the uint8_t stream directly in WriteFile. The alternative, keeping DjpegDecode as a thin forwarder, would only preserve a second name for the same call.

The main edge case is that DecodeWithDjpeg's PNM parsing must accept single-channel P5 output and set channels to 1. I still need to confirm that in its body before relying on it, since DjpegDecode did that by hand. Another difference is that the shared helper calls the literal "djpeg" rather than kDjpeg. If kDjpeg ever points somewhere else, grey decodes will now follow the shared helper's choice; that needs a look.

The adapter tests have to switch from DjpegDecode(stream, true) to DecodeWithDjpeg(stream, true) and from ReadBytes to ReadFileBytes. The density test should still compare the first 20 written bytes against the JFIF header. The grey and colour-luma tests should still hold within a max difference of 2 against djpeg, and the reference decode must still report ok. That proves the grey path parses correctly through the shared helper.